The result-file formatters (score_file_text, reference_file_text) throw the generic RuntimeError from the platform runtime layer when their input doesn't fit: a score matrix with more rows than the sample has specimens, or a reference that doesn't have three columns. Callers can't tell this apart from file-reading failures. These should raise the numeric-input error class used elsewhere in the library, and the tests should check for it.

Right now the result-file tests check the formatters' failures with message_of<RuntimeError>, using the type from platform/runtime/runtime_error.hpp. One case is score_file_text given two rows of scores but only one specimen value. The other is reference_file_text given a 2×2 reference. The library is moving to categorised errors in core/errors.hpp. Parsing and loading failures become FileError, as dload and parse_text_matrix already show. Malformed numeric arguments become NumericError, as defimppw3 and getpdistance3 already show. These two formatter failures are about the shape of in-memory matrices, not about a file, so NumericError is the right class and FileError is not.

The formatters' throw sites probably need to change to NumericError as well; that still needs a look. The test file then includes core/errors.hpp in place of the runtime header. The messages stay exactly as they are, "The score matrix has 2 rows but the sample holds only 1 specimens." and "The reference must have 3 columns (x, y, z); it has 2.", so only the caught type changes. The test should pin both the type and the exact text. message_of<NumericError> will not catch a differently typed exception, so a wrong class shows up as a failure. The expectations for valid input, including scores with one more specimen than rows, stay as they are.